The test file for the quota file format no longer matches the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to: the standard-quota lists in the data function and the expected class-label list. The trailing comments on consecutive byte writes also sit at ragged positions. Every automatic formatting pass now touches this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the tests themselves and every value they check exactly as they are now.

The file holds `QuotenDateiTest`. In `zweiRecordsIn160Bytes` it builds a 160-byte buffer by hand and writes dates and amounts at fixed offsets, each with a short trailing comment giving the weekday or the euro amount. In `standardquoten_data` it keeps three `QList<qint64>` tables of expected quotas. In `klassenTexte` it compares `QuotenKlassenTexte` against a literal `QStringList`. Everything these tests do is correct. The problem is only layout: the `neu` and `mitte` lists each sit on one very long line, the `QStringList` wraps at a different point than the formatter would choose, and the trailing comments after the `schreibeDouble` and `schreibeI64` calls do not line up.

The cause is probably that this file was written or edited without the project's formatter being run on it. The neighbouring test files show the same drift: one-line function bodies, overlong initializers and misaligned comments. So the fix is to apply the existing formatting rules to this file. I do not want to hand-tune a layout the formatter would rewrite again. For the two quota lists, the formatter breaks after the fifth element and pads the second row into columns under the first. That is acceptable and even helps when comparing a value against its position. The `alt` list already fits and stays on one line. The trailing comments on adjacent statements get pulled into a shared column for each run of lines, and in the run of `schreibeI64` writes the longest statement, the `q[3]` write at offset `80 + 24`, sets where that column falls.

The edge case that matters is that nothing semantic changes. Every number must stay identical, including the offsets 72, 152 and `80 + 24`, the date values 44100 and 44097, and all eighteen quota values. The label strings must keep their leading spaces exactly, because entries like "   6 Richtige" and " 3 Ri." are compared byte for byte. Moving them to a new line must not trim or pad inside the quotes. The row names and their dates in `standardquoten_data` stay as they are.

No new test is needed, since behaviour does not change. The existing cases still pin the content down: the two-record read, the standard quotas per date, and the class texts. They should pass unchanged. A formatting check run over the file should report no further differences.